The filmsetter window has no Undo or Redo. If a board is dropped in by mistake, deleted, or dragged to the wrong spot, the only fix is to redo the work by hand or reopen the job. I want Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. Each entry should name the edit it reverses, such as the menu command, "Import board" for dropped files, or "Move board" for a drag. Selecting a board should not count as an edit. Opening, starting or closing a job should clear the history, so undo never crosses into another job.

Today every job-changing menu command goes through Run, which just calls the model command and then Refresh. Nothing remembers what the boards looked like before, so nothing can be put back. Board drags in the plotting area change the job directly and signal jobChanged, which the window does not handle. Dropped files go through Run from DropFiles. New, Close and Open go through the model as well, the first two via Run and Open via OpenJob. That gives me a few clear points where an edit can start or end.

I could write a separate inverse operation for every command: insert mark, delete board, import, move. That means many small undo classes, each one coupled to the model's internals, and any new command would need its own. The job's state that matters is the vector of composer::Board, and it is small. So I'll keep a snapshot, recorded_, of the boards as the last edit left them. After each command I compare it with model_.job.boards. If they differ, I push one command holding the before and after vectors onto a QUndoStack. Undo and redo then just restore a vector. The stack's createUndoAction and createRedoAction give me menu actions whose text follows the top command's name, which is what the task asks for.

Comparing boards needs care. Board may have no equality operator, and selection is explicitly not an edit. I'll compare each board via composer::EncodeBoard plus the caption, which is roughly how a job file stores it, so a click that only selects records nothing. The command is pushed after the work is already done, and QUndoStack::push calls redo() immediately. So the first redo must do nothing, which a first-time flag handles. RestoreBoards sets the boards and resets recorded_ so the next diff starts from the restored state. It also sets boardSelected from whether the vector is empty, clears the area's cache because the drawings may be stale, and refreshes.

For naming, Run takes an optional name. When none is given, it uses the sending QAction's text, cut at the tab, with the ampersand removed. DropFiles passes "Import board". The jobChanged connection calls RecordEdit("Move board"). New and Close can't stay in Run, because then they would record an edit across jobs. Instead they call ResetHistory only when the model reports success, since the user might cancel a save prompt, and then refresh. OpenJob resets after a successful open. ResetHistory clears the stack and re-snapshots. The undo stack has to exist before BuildMenus creates the actions, so I create it in the constructor before the menus are built.

The header needs the stack member, the snapshot, the new Run signature, RecordEdit, ResetHistory and RestoreBoards. The command class must be a friend to call RestoreBoards. I also want an UndoStack() accessor for tests. Undo uses QKeySequence::Undo, and redo gets Ctrl+Shift+Z and Ctrl+Y explicitly so it doesn't depend on the platform.

A test should walk a realistic session. Drop two files and check that "&Undo Import board" is enabled. Press Ctrl+Z and check that only the first import remains, then Ctrl+Shift+Z to bring the second back. Drag a board, check for "&Undo Move board", undo it, and check the exact old posX with the board count unchanged. Then save with Ctrl+S, reopen from recent jobs in a fresh window, and check that the boards and position survive and the opened job's stack cannot undo.